At the interactive prompt, commands are read as raw lines. A person at a terminal cannot move the cursor within a line to fix a typo, and cannot recall or re-edit earlier commands. The terminal's own cooked-mode handling is all there is. Interactive users want ordinary line editing and a command history when typing at the keyboard. The prompt, error messages, line-length limit and regression recording should all behave as they do now. Piped or redirected input must keep working exactly as before, so that scripts and regression runs are unaffected.

Today `ss_commands_from_keyboard` loops until the session flags carry `exit_requested` or `stopped_on_error`. Each pass it flushes `OutFile`, prints a newline and the prompt, and reads into a static buffer of `ss_max_line + 1` characters. On a stream failure it reports "Input stream error" with `strerror(errno)`. It rejects over-long lines with "Input line too long, limit %d characters". Otherwise it strips the line end, records the line when `regression_create` is set, and hands it to `ss_parse_command`. Nothing in that loop offers editing or history, because it just takes whatever bytes the input stream delivers.

I want to keep that plain loop untouched and add a separate editor-driven loop. It runs only when `ss_input_stream()` is stdin and `ss_line_editor_usable()` says a terminal is present. Putting the editor inside the existing read call would tangle raw-mode handling into the path that scripts and redirected files use. A separate loop keeps non-interactive behaviour identical. The new loop builds the same "name> " prompt from `ss_prompt_name`, and it uses the same static buffer size, messages, stripping, regression recording and parse call. Before parsing it hands the line to `editor.remember` for history. The `ss_line_editor` object lives for the whole loop so the history persists across commands.

The editor returns a result kind, and I map each one back onto the plain loop's behaviour. An interrupt, such as Ctrl-C at the prompt, just re-prompts. End of input sets `errno` to 0 before the shared error message, matching how the plain loop reports end of input. Any other failure keeps the editor's `errno`. A `count` equal to `ss_max_line` is the over-long case. The editor class and `ss_line_editor_usable` live in the new header and still need writing. Tests should cover several things: piped stdin never takes the editor path, a long line gives the same error, end of input stops with the same message, and the regression record contains exactly the lines entered.